The setup program has no way to choose a V4L2 radio receiver, such as a USB FM stick, as the radio card, and there is nowhere to say which device node to use. Users with such receivers want to pick one in setup and have that choice stored, read back and checked like every other setting.

The setup values struct mirrors what the setup dialog edits. It holds the adapter, the card port, the volume controls and the program folder, and it compares them with a defaulted operator==. ForEachPlainSetupValue is the one place that binds each plain field to its registry ValueName. Adapter 7 is meant to be a V4L2 receiver, and a V4L2 receiver is named by a device node, not by a jumper port. So the struct needs a string field for that node, and the visitor needs to bind it to ValueName::RadioDevice. That second step is probably what makes the dialog's values load and save along with the rest. Because the struct keeps its defaulted equality, the new field is compared automatically.

It is also worth checking that ValueName::RadioDevice exists. The tuner's loader and its save path both use the same name, so they should agree with it. Validation probably belongs with the other limits: adapter 7 should accept only a full path, while adapter 8 should be refused as beyond the list. The tests should pin down both refusals, and they should also show that a device chosen in the dialog comes back from storage unchanged.